Print preview is shown on the File menu but stays disabled, so there is no way to see the page before sending it. It should work: the preview should take the design view's place, with menus, toolbars and panes put away and no command able to change the template behind it. Escape should bring back the view exactly as it was, with the status bar reading "Ready". The printer commands should also say why they send nothing. With no printer, "Please conect printer" should appear with no empty progress bar left behind. If an upload is still running, Print should say so and not cut it short.

Today the frame creates the design view and makes it the central widget directly. Nothing sits alongside it, so a preview has nowhere to go except a separate window. The three device commands share one update rule tied to CanRunDeviceCommand. StartTransfer forwards to the printer link and refreshes the commands, and that is all. Whether a printer is missing or an upload is busy goes unreported, and nothing sets up the progress bar before a transfer.

For the preview I want a QStackedWidget as the central widget, holding the view as its first page. The preview can then sit in the stack and swap in for the view without re-parenting or deleting it, so the tracker and the history come back unchanged. OpenPreview hides the menu bar, the toolbars and the docks and records them in m_hiddenForPreview, so ClosePreview restores only what was visible. It also suspends the CommandTable, using the new SetSuspended that disables every action and makes Run a no-op. Then Ctrl+Z pressed on the preview cannot reach undo, even through a shortcut.

The printer side moves out of InstallHandlers into its own InstallPrinterHandlers. The frame becomes an editor::PrinterSink, and the view is given the frame through SetPrinterSink. The view can then ask whether a printer is connected or a transfer is running, report no printer or a busy printer, and prepare progress before sending. The old shared deviceRule goes away, because Print must stay enabled while an upload runs, even though Upload Data is disabled, so Print can explain itself. StartTransfer gets rewritten as an override and counts m_transfersStarted. The destructor must delete m_preview before the view, since the preview draws from the view, and ahead of clearing the properties pane's surface.

Tests should pin the following down. Opening the preview hides the view, the menu bar and both docks, and leaves undo disabled. Ctrl+Z on the preview leaves the history position alone. Escape clears Preview(), restores everything, keeps the element count and history count, re-enables undo and shows "Ready". For the printer path: with no printer, Print shows "Please conect printer" and no progress bar. With a transfer index set, Print stays enabled, reports "still receiving" and shows no bar. When idle, Upload Data shows an empty bar of 100 steps first. A benchmark for opening the preview on the dense ticket would be useful as well.